Printed track sheets carry no identification: a page shows only the charts, with nothing that names the well, the depths shown or the date. That makes printouts easy to mix up. Each printed sheet should carry a header line in its top margin. By default it should be the program's usual page header. A dialog such as the time-lapse print should be able to put its own text there, for example one that names its log files.

Right now TrackSheet::drawCharts paints only the charts. It walks charts_ from the back so the first chart ends on top, and it places each one by its millimetre print rect. The top margin stays empty. The sheet computes its side margin from kDefaultMarginPercent, and I want the header aligned with that, so I'll start it at that side offset and span the sheet width minus both sides. It sits a fixed few millimetres from the top edge, and its font size is given in millimetres too. Both get scaled by pxPerMm. That way the on-screen preview and the printer page, which share drawCharts, lay it out the same way. The drawing itself goes through the shared drawPageHeader helper that picture export also uses, so the look stays consistent.

The text lives in a std::optional<QString>. When nobody has set it, header() falls back to pageHeaderText(), which reads whatever source the main form registered. That keeps the default current with the loaded well instead of freezing it at construction. setHeader stores an override and calls update() so the preview redraws. TLapsePrint needs this override, because its logs are separate files rather than the loaded well. The header file needs <optional>. A test should check that header() returns the default until it is set, and returns the override after.